Today a material can only be looked up by a text that is taken as an id if it is all digits, and as a name otherwise. A caller that knows which one it means cannot say so. A material whose name is all digits can be picked by id by mistake, and an id that misses quietly matches by name instead. The new batch mode's material objects give either "name" or "id" explicitly, so the lookup should honour that.

At present loadMaterial tries material.toInt() first and, if the text is a number, scans the rows for a matching id. If that finds nothing, it falls back to comparing the "nazev" column with the text. That is right for the command-line options, where one text may mean either. For the batch input, though, the line itself says whether it carries a name or an id. So I'm adding a MaterialBy parameter with IdOrName, Id and Name, defaulting to IdOrName so existing callers behave exactly as before.

With Name, I skip toInt entirely. isNumber stays false, so the id loop never runs, and a numeric name is matched only by name. With Id, the name loop is guarded off, so a missing or non-numeric id gives NoMaterial instead of falling back to a name. The batch code still needs to pass the right value. Tests should pin down that Name with an all-digit name skips the id row, that Id with a name-like or unknown id returns NoMaterial, and that the default is unchanged.